The main window's menu bar (File, Frequency Step, Language, ?) cannot be opened from the keyboard with Alt and a letter, in any language. Keyboard users need each menu to have its own access key in German, English and Czech. The captions shown elsewhere must stay free of '&' marks.

ApplyLanguage sets the captions of mFile, mRMain, mLngMain and mAbout for the chosen language, but nothing gives these menus an access key. Putting '&' into Caption would mark the key. Other code and the tests read those captions as plain text, though, so I keep the key in a separate AccessKeys string on each MenuItem. The Qt side probably builds the marked title from it, for example "&File", and keeps the plain caption in a property. It still needs a look to confirm it does that. For each bar menu I set German or English keys depending on whether state_.CurrentLanguage is 0. Czech therefore takes the English keys, which works because the Czech captions are English.

Each key must be a character of its caption, and no key may be used twice in one language's bar. In German, File gets "D" (Datei) and Frequency Step gets "F". In English, Frequency Step gets "S", since "F" belongs to File. The "?" menu gets both "?" and "H". I set the keys inside ApplyLanguage so that a language switch updates them together with the captions. One test should check, for languages 0, 1 and 2, the exact keys, that captions contain no '&', that the first key appears in the caption, and that no key repeats. A window test should check that Alt plus the key opens the right menu from every focused control.